The configuration, update-check and console modules each reach the preferences through their own pairs of getter and setter callbacks, and the wiring code writes the preferences file in several places. They should share the preferences record directly, so that preference handling stays in one place and tests can use a real preferences object.

Today ConfigHooks carries config_folder and remember_config_folder. The .cfg chooser asks the first for a folder and falls back to cfg_folder when it is unset or returns empty. The wiring fills both with lambdas that read app().prefs and call save_preferences. UpdateState does the same with preference and store_preference, and MonitorState does it with a whole ConsolePrefsHooks struct. So every consumer has its own small set of closures that each copy the same read-and-save logic.

I will give ConfigState a PrefsState pointer, null by default, and drop the two hooks from ConfigHooks. The ask hook stays because it is a real UI callback. A null pointer keeps today's meaning: the folder lives in cfg_folder for this run only. The chooser returns prefs->config_folder when it is set and not empty, and otherwise uses cfg_folder. remember_cfg_folder always updates cfg_folder, and when prefs is set it also goes through the shared remember_folder helper. I still need to check what remember_folder does beyond storing the value. UpdateState and MonitorState move to the same pointer, and the wiring becomes a plain `&a.prefs`. Tests should pin down both paths. With a pointer, the chosen folder must land in the preferences file, which a test can load back from a temporary profile folder. With null, it stays in cfg_folder.